When a download from the instrument fails, the user gets no message saying why. Afterwards they should see one message that tells a time-out, a bad reply and a lost link apart. Nothing extra should appear when the refusal was already explained, such as a closed port.

Right now CommunicationState records only that an exchange failed: countFailure bumps TimeoutCount and may drop the link, and SendCommand returns false. The reason is gone by the time UploadData sees that false. The failure is known at three places: TimeoutFunction (no answer), receive (a frame or length fault, or a bad reply), and the failed Write (link lost). So I'll add an ExchangeFailure enum and a LastFailure field to the state. SendCommand resets the field to None at the start of each exchange, and countFailure sets it. Storing it in the shared state fits better than changing SendCommand's return type, because the timeout path finishes asynchronously in a timer rather than in the caller.

The edge cases matter. A refusal that was already reported, like a closed port or an image the data set refused, has to stay None. If the port went away partway through a reply, that should count as LinkLost, whatever the parser saw. For that, countFailure checks IsOpen, and DiscardInput runs before it. Tests should check that each path leaves the right value, and that a port that is not open turns any failure into LinkLost.